Today, opening a lesson that already has a player window open gives a second window on the same file. Both windows then store their times, groups and places for that lesson and overwrite each other's. Opening a lesson that is already open should bring up the window that exists, even if the path is spelled differently, for example with "./" in it. Once that window is closed, opening the lesson should make a fresh window.

At present MainWindow::openPlayer creates a PlayerWindow as a child for every call with an existing file. It does not look for a window already playing that lesson. Two windows on one lesson share the stored state keyed to that lesson, so each one writes over what the other saved. I want openPlayer to find an existing PlayerWindow for the same file first, and to raise and activate it instead of building another one.

I can't match on the raw string, because "dir/./lesson.mp4" and "dir/lesson.mp4" name the same file. I will normalize both sides, probably with a canonical or cleaned absolute path, before comparing. I can either keep a map of open windows or walk findChildren<PlayerWindow *>(). Walking the children avoids keeping a stale entry once a window closes. That only works if a closed PlayerWindow is really deleted, which probably means WA_DeleteOnClose. If I keep a list instead, it must use QPointer so that closed windows drop out.

The test pins three points. A second open with another spelling of the path leaves exactly the original window as the only PlayerWindow child. Closing that window destroys it, so a QPointer to it becomes null. A later open then produces exactly one new window. The existing cases still need to hold: a missing or empty path opens nothing.